Some test assertions sit as a bare single statement under an `if`, with no braces. The gtest `EXPECT_EQ` macro expands into its own if/else and streams a message after it, which can trigger dangling-else warnings and hides the intended scope. I want every such conditional assertion in the raw-parsing tests wrapped in explicit braces, so the tests read unambiguously and compile cleanly under strict warnings.

In `RawDirectoryChunk.StopsAtWhatCannotBeAnEntry`, the check that `out[0]->DirCluster` equals 2 is written as a one-line `if (!out.empty()) EXPECT_EQ(...) << ...`. In `RawLookup.BisectionFindsTheWholeRun`, the pair comparison of `first` and `last` against `lo` and `hi - 1` has the same shape under `if (found)`. `EXPECT_EQ` is a macro that expands into an internal if/else, and the `<<` message attaches to that. Putting it directly under our own `if` is the classic dangling-else setup that compilers warn about. It is also easy to misread which statement the condition guards.

I will add braces and change nothing else. The conditions and expected values stay exactly as they are. The `RecoverAll` helper in the image tests has the same nested, brace-less pattern, so it gets the same treatment for consistency. No new test is needed. The behaviour is unchanged, and the existing tests should still pass and should build without the warning.